When the program's single-instance lock, or any named lock, is let go, its lock file stays behind in the lock folder, and these files pile up across runs. Releasing a lock should leave the folder clean, and the same name must still be takeable afterwards.

Today NamedLock::acquire opens the lock folder's file for the name with O_CREAT and takes a non-blocking flock. release only unlocks and closes, so the file is never removed. Unlinking after unlocking would race. Another process could already have the old file open, lock that orphaned inode, and believe it holds the name while a third process creates a fresh file at the path and locks that one too. So I remove the file in release while it is still held, and only if it is still the one at the path. In acquire, after the flock succeeds, I compare dev and inode of the open descriptor against the path. On a mismatch I retry on whatever is there now, for a few attempts before giving up.

The network log also took a named lock per numbered log name, which left its own lock files behind. Rather than keep that, it can lock the log file itself through a new acquireFile that never unlinks, since the log must stay. Its test should point the lock folder at an empty subfolder and check it is still empty at the end. In the application test, after closing the first instance's lock, the temp folder should be empty and creating the same instance name again should succeed.